Several entity structures have been given field names that match the names used elsewhere in the project. An entity's child list is now `child_entity_list` and `child_entity_list_size`. Weapon data now has `ammo_count`, `max_ammo_count` and `shots_fired`. A character AI's end script is `end_script`. This inventory test file still uses the old names, so it no longer compiles against the renamed headers. It needs to use the new names, and its tests must check exactly the same behaviour as before, so that the inventory coverage keeps working through the rename.

The inventory tests reach into entity structures directly. The helper `adopt` appends a child with `add_to_win_entity_list(&parent->win_sub_entity_list, &parent->win_sub_entity_list_size, child)`. The tests also set and read `weapon_data.ammo`, `max_ammo` and `shots_since_reload` on the bow and the sword. The end-script test assigns `payload(hero)->win_ai->ai_script_name`. All of these members are being renamed across the project. The emitter code is moving to walk `child_entity_list` and read `shots_fired` and `ammo_count`, and the entity-operation tests are moving to the same names. So this file fails to build until it follows.

The cause is only naming. None of the tests changes what it checks. Firing decrements the ammunition until it reaches zero. It still counts shots after that, because an empty weapon still fires. Holstering resets the shot counter to 0. A beaten character with an end script starts that script. I will keep every expected value and message as it is: 98 and 99 ammo, 1 then 0, 2 shots, 3 reset to 0. The names change and the values do not.

The end-script rename needs care. The old field was called `ai_script_name`, but the test uses it as the script started when the character is beaten. `end_script` says this directly. I should check that the AI structure really has `end_script` as an owned heap string, so that `STRDUP` still matches whatever frees it. The personality and goal structures in the AI header are getting similar renames, such as `damage_1`, `armour` and `ai_goal_type`. This file probably does not touch those, but I'll grep to be sure.

I also add an include of the entity I/O header next to the others. The entity-ops tests gain the same include, which suggests that the list and record helpers like `add_to_win_entity_list` are declared there now. They may also be reachable only through it. Including it directly is better than relying on a transitive include that could drop out later. I could add a compatibility alias keeping the old member names, but that would leave two names for one field and work against the point of the rename. Updating the callers is cleaner.

Beyond this file, every other user of the old names needs a look. That includes anything reading `win_sub_entity_list`, the weapon data fields, `root_xform` (now `last_win_xform`), `location` (now `world_sphere_center`) or the camera target list. Several of those are being handled in the other files. A project-wide search for the old identifiers should come back empty before building.

For testing, the existing cases already pin the behaviour, and they are the real check. The firing test should still show zero from an empty hand and from a sword, one per bow shot including the empty one, `shots_fired` of 2 and `ammo_count` of 0. The holster test should still reset `shots_fired` to 0 when holstering begins. The hitpoints-and-ammo table should still start from 98 of 99. The end-script case should show the velocity stopping only once `end_script` is set. If these pass unchanged under the new names, the rename kept the behaviour.